The spark-cloud, magic-cloud and cursed-bat code and their tests do not follow one formatting style. Short guarded statements sit on two lines in some places and one line in others, long expressions and calls run past the line width, lambdas passed as arguments are laid out differently, and access specifiers and include order vary. I want these files brought into line with the project's agreed formatter settings, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Today SparkCloud writes short guarded statements with the body on its own line. Examples are the `underBudget()` check and the `pushParticle()`/`initSpark` call in `addFirstSparks`, the `getCollisionBox` call and the `absorbing = true` assignment in `lampTest`, and the `life` clamps in `updateSparks`. The `dSq` ternary in `updateSparks` is one long line. Nothing here is wrong in logic. The layout just doesn't match what the formatter now produces, so any later edit to these files would pull in unrelated whitespace noise.

I'm running the formatter over this file and the files that change with it rather than hand-editing selected spots. That way the result is reproducible and stays stable on the next run. Under the new style, a short `if` keeps its body on the same line when it fits, and an over-long initializer breaks after the `=`. The same pass touches MagicCloud's `hover`, `tickParticles` and `collect`, where a long `playSoundAt` call wraps its arguments. In the CursedBat and SparkCloud tests, `protected:` gets indented, a short template declaration joins its function line, and lambda arguments open on their own lines in brace-on-new-line form. The CursedBat test now includes its own header first. I have to check that this include reorder doesn't expose a header that was leaning on an earlier include.

Every edit is whitespace, line breaks or include order. Conditions, constants and call arguments stay identical, for example the `0.75f` damping, the `- 5` dissolve step, and the `kFarLife`/`kFarDistanceSq` clamp. So no new test is needed. The existing spark-cloud and cursed-bat suites should pass unchanged, and that is the check that nothing slipped. A second formatter run should also produce no further changes.